The four tone knobs (cuerpo, madera, foco, brillo) and the input-source, HPF and LPF selectors don't affect the audio. The block processor advances their smoothers and then discards the values, so the plugin passes signal with only input and output gain. Wire the tone and saturation chain into processing so those controls actually shape the sound.

Today `processChunk` calls `skip (numSamples)` on the cuerpo, madera, foco and brillo smoothers only to keep them advancing, and it throws the results away. Nothing reads the source or filter choices. The chain goes input gain, then `inputFollower`, then output gain, with no tone stage in between. So I'll take those four skipped values, together with `readChoice` of `raw.inputSource`, `raw.hpfState` and `raw.lpfState`, and pack them into one `ChainSettings` per sub-block. I pass that to `processToneChain`, which I call right after the input follower and before the output gain ramp.

Reading everything once per sub-block means the chain sees one consistent snapshot. The smoothers also still advance by exactly `numSamples`, as before. The choices are read as ints at the same moment. The new tone source file and the header declarations come with this. A test should check that at unity settings the audio is unchanged, or close to it. It should also check that moving each knob changes the output, and that the sub-block values match what the smoothers reached.